The EditorWebView tests that kill or freeze the web view's helper processes each repeat the same setup. First they cast the editor to KestrumAudioProcessorEditor and wait until its page has loaded. Then they walk this process's descendants and collect every pid except the virtual X server's. TheHostSurvivesItsHelperDying and ClosingNeverWaitsForAStuckHelper each carry their own copy of this. The duplication makes the tests harder to read, and each copy can drift from the other. I'd like the fixture to provide this setup once so these tests, and any later ones, share it. No test's behaviour or expectations should change.

Both tests open a window with openWindow. They then dynamic_cast the result to KestrumAudioProcessorEditor, ASSERT_NE the pointer against nullptr, and ASSERT_TRUE on pumpUntil waiting up to 15000 ms for isPageLoaded. Next they build a vector of pids from descendantsOf(getpid()), skipping display.serverPid(). The only differences are a 500 ms pump that one test runs before collecting the pids, and what follows. That test then sends SIGKILL. The other sends SIGSTOP straight away. The shared prefix is pure boilerplate, and the server-pid filter is subtle enough that it should live in a single place with a comment saying why the X server is excluded.

I'm moving the two pieces into the fixture. The first is a static helper that takes an AudioProcessorEditor& and returns true only if the cast succeeds and the page loads within the same 15000 ms. The second is a const member that returns the filtered pid vector; it needs display, so it can't be static. The tests then read as ASSERT_TRUE on the first and a const helpers vector from the second. They keep their ASSERT_FALSE(helpers.empty()) and the signalling steps that come after.

One trade-off is that a failed cast and a page-load timeout now both show up as the same ASSERT_TRUE failure. Before, the null case had its own ASSERT_NE. I accept that, because either way the editor isn't usable and the test can't go on. Returning a bool rather than asserting inside the helper keeps the ASSERT in the test body, so the fatal failure still returns from the test itself. An ASSERT buried inside a helper would only return from the helper. The lambda passed to pumpUntil captures the raw pointer by value, which is fine since it runs synchronously. No new tests are needed. The existing two keep pinning down that the host survives helper death and that closing doesn't block on a stopped helper.